The editor's Open File chooser lists only level files, and it opens in the last level folder. Backups are kept in the editor's data folder, so reopening one means finding that folder by hand. The chooser should offer a Backups file type that also takes it to the backups' folder.

The change I'm on is the test helper header. Today AnswerFileDialog waits for the modal chooser and types the answer or cancels, and SeenFileDialog records the starting folder, the name filters and the default suffix. A new test has to check that picking the Backups filter moves the chooser to the data folder. That move happens through QFileDialog's filterSelected, and typing a full path would not exercise it. So the helper needs an optional chooseFilter to select first, the way a user picks a file type. The record also needs a folderAfterFilter, so the test can compare it with the backups folder while folder still shows where the chooser began.

The argument defaults to empty, so existing callers keep their behavior. The implementation probably selects the filter by its full Qt name, "Backups (Backup*.txt)", and emits filterSelected before it reads the directory. I still need to check that selectNameFilter alone does not emit the signal. The test should pin three things: the filter is listed, the start folder is unchanged, and the folder after the filter equals the data folder. It should also load the backup's level.